The import and read benchmarks each build their own copy of the same grid of input files: depths 1, 8, 24 and 32, each raw, with runs, and noise. The two copies can drift apart and stop being comparable. Both should draw on one shared definition of which files the reading benchmarks cover.

Right now the main of the import benchmark nests two loops, over depths {1, 8, 24, 32} and over Content::Raw, Runs and Noise. It builds a FileShape of size by size for each pair and registers "Import/" plus Describe(shape) with millisecond units and real time. The read benchmark's main holds the identical nesting under a "Read/" prefix. Nothing ties the two together, so adding a depth to one would quietly leave the other behind.

I'll put the grid into the shared bench helpers next to BenchImageSize as ReadShapes(size). It returns a vector of shapes in the same depth-major, content-minor order, so the registration order and the benchmark names stay unchanged. Each main then loops over that vector once. I'm leaving the Export loop alone because it is a different grid. The header needs <vector>. A quick check is to list the benchmarks before and after and confirm the same twelve Import names appear.